Clamped text looks and behaves differently depending on where it appears. On the wallet screen, a transaction's detail is cut by a maximum height, and on the notifications screen so is a notification's title. A long text is chopped mid-line with no ellipsis. The painted settings card and dashboard card each clamp their own way, and when a clamped line ends at a line break in the text, the ellipsis eats that line's real ending. I want one rule everywhere: at most two lines, the last one ending in an ellipsis that fits the width, and text that fits left alone.

In this card, `metrics`, `relayout` and `paintEvent` all call a file-local `linesOf`. It runs a `QTextLayout` at the given width for at most `maxLines` lines and returns an empty list for empty text or a non-positive width. When text remains after the last line, it joins that line with the rest, calls `simplified()` and elides the result on the right. The dashboard card has a near copy, `dashCardLines`. It trims each line, joins with a space and has no width guard. So the two cards already disagree on small points.

The `simplified()` join is the real problem. If the text has a hard break, say "Account\nAdded: 40 QR codes\nAt: 10:00", the second kept line should read "Added: 40 QR codes…". Folding the following "At: 10:00" into it before eliding probably pushes the ellipsis back into "codes", so the line loses its own ending. The wallet detail and notification title have a different fault: `setMaximumHeight` at two line spacings simply hides whatever overflows, with no ellipsis at all.

I could patch `linesOf` here and copy the fix into `dashCardLines`, but that leaves two copies that will drift again. The labels would still need a third solution. A clamping label in widgets/common with a static `ClampedLabel::clampLines` gives one rule to the painted cards and the QLabel-based tiles alike. So I drop the local helper and the `QTextLayout` include here and call the static in all three places. I keep the `std::max` to one line in `metrics`, so an empty subtitle still reserves a line, and I keep the vertical centring in `paintEvent`, which works from the returned line count.

The edge cases go into the shared function. A width of zero or less must still return nothing: `relayout` passes `std::max(0.0, …)`, which can be zero when the trailing button is wide. A line ended by a text line break keeps its whole ending before the ellipsis. A wrapped last line gets an ellipsis and stays within the width. `relayout` measures the widest returned line to size things, so whether lines come back trimmed affects placement. I'll need to check how the card looks once the helper's trimming choice is settled.

Other call sites change too. The dashboard card switches to the shared call for title and description. On the wallet screen, the transaction detail becomes a two-line clamped label and the height cap goes away. On the notifications screen, the title becomes one as well. A test should pin the rule directly: a short text comes back unchanged, and the "Account / Added: 40 QR codes / At: 10:00" case gives exactly "Account" and "Added: 40 QR codes…". A long wrapped sentence gives two lines, the last ending in U+2026, each no wider than the width. A zero width gives an empty list.